When the skin is taken off a running application and put back later, controls can come back showing a focus or hover that has since gone. The skin data only tracks focus and mouse state while skinned. Every unskinned control should keep tracking them, so the restored skin draws what is true now.

Today the skinned path's handlers keep focus and mouse-above in the skin data. Unskinned, they hear nothing. A few controls patch this in their own hooks. TsBitBtn's BeforeFrame sets the mouse-above state on CM_MOUSEENTER and CM_MOUSELEAVE so its glyph painter shows the hot glyph, and TsSpeedButton's NotSkinnedMessage does the same. Focus is tracked nowhere, and CM_ENABLEDCHANGED resets nothing. Rather than add more per-control hooks, I have TsSkinFrame::WndProc follow the state for every control when the frame is not skinned. It handles the focus messages, mouse enter and leave, and the enabled change, and it runs before the host's BeforeFrame so that a control's own hook cannot swallow them.

This makes TsBitBtn's override redundant, so I drop it and its declaration. The speed button keeps only its reset of a pressed state when the mouse leaves. The shared step skips controls being designed. It skips disabled controls on mouse enter and those with trIgnoresMouseOver. A test should turn the skin off, move the focus and the mouse, turn the skin back on, and compare against a fresh form.